The alternatives text of a plate record is too small. A plate with 12 characters that each carry all 8 alternatives produces text longer than the field, so it cannot be stored whole. The field should always hold the worst case with its terminating zero, because callers read this text and expect it complete.

Today alternatives_text_size is a fixed 157, meaning 156 characters plus the zero. Each character is written as the character followed by a braced, comma-separated list of its alternatives, like "A{A,4,...}". With 8 alternatives that is 1 for the character, 1 for the opening brace, 8 alternatives, 7 commas and 1 closing brace, which makes 18 bytes. Twelve such characters need 216 bytes plus the zero, well past 156. I want the size derived from max_plate_chars and max_char_alternatives instead of another hand-counted literal, so it stays right if either limit changes. I also need to update the header note, since it still lists 156 as a preserved size.

Callers see this field, so its size is part of the interface. Anything that hardcodes 156 or 157, such as copy bounds, loop limits or buffers callers allocate, needs a look and a rebuild against the new size. Plates with fewer characters or alternatives produce shorter text and are unaffected. A test should fill 12 characters with 8 alternatives each and check that the text comes out complete, with its zero inside the field and nothing cut off.